Several engine tests and a benchmark each build their own plain WAVEFORMATEX by hand: tag, channel count, 48 kHz rate, bit depth, block alignment and byte rate. The copies drift in small ways and repeat the same arithmetic. One shared way to build these formats is wanted, so they stay consistent.

In this test file, SixChannelFormat fills in a WAVEFORMATEX field by field. It writes WAVE_FORMAT_PCM, 6 channels, 48000 Hz, 16 bits, nBlockAlign 12 and nAvgBytesPerSec 12 * 48000, with the alignment and rate hard-coded. Other tests and a benchmark do the same work with small differences. Some compute nBlockAlign as channels * bits / 8, some as 2 * channels or channels * 4, and they cast in different ways. A mistake in any one copy would give a format whose alignment does not match its channels and bits.

I am adding SimWaveFormat to base/sim.h, next to the other Sim helpers that tests already link against. It takes the tag, channels, bits and an optional sample rate that defaults to 48000, and it derives the block alignment and byte rate itself. The header needs base/mmreg.h so the WAVEFORMATEX, WORD and DWORD types are available. Each local helper keeps its name and just returns the shared call, so no test body has to change. That keeps the edit small. The cases that matter are 16-bit PCM and 32-bit float with 2 or 6 channels. The existing tests already cover them, and they should still pass unchanged, because the fields they get are the same as before.